The page's font stack in assets/global.css begins with `system-ui`, but the list of page font families that the native side checks for does not include it. Under WebKitGTK, `system-ui` is looked up as a real family name, so the answer about which page fonts are present is incomplete. The list needs to include it.

pageFontFamilies() returns a static list meant to mirror the style sheet's font stack without the generic names. The page checks that these families are its own before it uses the answer. I had been treating `system-ui` as a generic and leaving it out. WebKitGTK does not: it looks `system-ui` up as an ordinary family name like the others. Where fontconfig aliases it only weakly, `system-ui, serif` draws serif. So whether `system-ui` is found really decides what the page renders, and it belongs at the front of the list, in the same order as the style sheet.

The simplest fix is to add it to this list rather than special-casing it in found() or on the page side. The style sheet and the page's own-family check probably need a look to confirm the order and names still match exactly. A test should pin the list to the CSS stack in order, with `system-ui` first.